The help text for this command-line tool leaves some behaviour unstated. It does not say that export replaces the target .ics file whole, or what happens when the path is a symbolic link. It also does not say that arguments must be UTF-8, how control characters in printed text appear, or that --json output is always valid JSON. Users need these promises spelled out so they can script the tool safely.

The usage string presently describes export only as writing a folder's appointments as an iCalendar file. It gives no hint of whether an existing file is overwritten, appended to, or refused, or how a symlink at that path is treated. The closing paragraph's last line says only that bad input gets one line on stderr and exit status 2. It says nothing about encoding or how output text is rendered. The export and argument-checking behaviour is probably being tightened elsewhere, and the help text has to match it. So I am documenting that export replaces a regular file, or the file a symbolic link leads to, as a whole. I am also stating that every word must be UTF-8 and that control characters print escaped as \n, \t and \x07. Finally I am stating that --json stays valid JSON.

I am putting this in the existing help text rather than adding a separate flag or doc, because the usage text is where users already look. The export entry continues onto an indented second line so it stays aligned with the other commands. Tests should check a few things. Exporting to an existing file leaves only the new content. Exporting through a symlink writes the link's target and keeps the link itself. A non-UTF-8 argument exits 2 with one stderr line. Control characters in names print escaped. --json output always parses.